The beat maps that `griptool beatmap make` writes carry only positions, so the game still decides each ball's colour at random. The maker should write the kind of grip for each ball, so that loud or accented notes get hard grips and soft notes get light ones, and the game should lay out exactly those kinds.

Today the maker's output lines are bar:beat:tick only, for example "1:2:0". The closing mark is written as "9:0:25", and its last field seems to be something other than a kind. When the game loads such a file, the layout rolls every ball's kind from the random generator, apart from the fixed chain slots. The other tests point to a plan where the maker fills in a kind per meet, taken from note velocity and place in the bar. The map text then carries that kind as a fourth field with a name such as blue or red, and the loader turns the names back into kinds. I would rather write names than numbers because the loader should ignore a field like "7".

The command test has to change with this. The ball lines are now expected to end in ":blue" wherever the test song's notes land on blue. The closing mark stays "9:0:25" with no kind. The bass track's second ball also reads "2:0:0:blue". The line count stays at 32 and the refusal cases stay as they are. The tests that round-trip the maps through the loader and the layout cover the rest.